When a file with text subtitles (SRT, ASS and the like) is converted into MP4, MOV, iPod, 3GP or 3G2, every subtitle track is left out. The report says "the container takes none", even though these containers do hold timed text. Users lose their subtitles for no reason and are told something false. Text subtitles going into the MP4 family should be kept: copied when they are already timed text, otherwise converted to it. They should keep their cue times. Picture subtitles in these containers should be reported as such, and only the user's option to disable subtitles should stop the tracks from being carried over.

Today SubtitleWay decides whether a container takes text only from format->subtitle_codec. It requires that field to be set and to name a text codec. The MP4-family muxers name no subtitle codec, so every text track into mp4, mov, ipod, 3gp or 3g2 falls through to Drop. DroppedTrackLines checks the same field and ends up with "the container takes none" instead of telling the user that the container takes no picture subtitles. The Convert path also has a gap. CreateSubtitleStreams clears SubtitleCodecName and apparently relies on the container's default to pick the encoder. For a muxer with no default, that leaves nothing to encode into.

I want one place that answers "which text codec does this container hold". It returns the muxer's own subtitle_codec when that is set and is text, and AV_CODEC_ID_NONE when it is set but is not text. When it is unset, it returns AV_CODEC_ID_MOV_TEXT for the MP4 family, matched by name. I could ask avformat_query_codec whether mov_text is accepted. But that answer applies to any muxer, and Matroska answers differently. A short list of names states the intent plainly, and the unset-field case is exactly where the list is needed. SubtitleWay, stream creation and the drop message all then use this single answer. That keeps what is kept and what is reported in step.

The copy rule needs rethinking along the way. Before, a track was copied only if TakesAsItIs held and either the container was Matroska or the id equalled subtitle_codec. With the new helper, a track whose codec is the container's text codec is copied outright. Matroska still copies any text codec that TakesAsItIs allows. Everything else is converted. For converting, I look up the encoder for the container's text codec and put its name into SubtitleCodecName explicitly, so nothing depends on a default the muxer does not have. If no encoder is built in, the track is skipped rather than creating a stream that cannot be fed. I also replace the early `if (!wanted) return` before the per-track loop with a check of task.SubtitleDisable. Whether source tracks are carried over should depend on the user's disable option, not on that flag.

Edge cases include picture subtitles going to MP4. They must still be dropped, and the message should now name them, because the container does have a text codec. A container whose default subtitle codec is a picture codec must still drop text. A build without a mov_text encoder should quietly skip convertible tracks while still copying mov_text sources. I still need to check how the dropped-track count treats a track skipped for lack of an encoder.

The tests have to read timed text properly. MP4 timed text fills the gaps between cues with empty samples, so the reader ignores mov_text packets of two bytes or fewer. Subtitle times also need to be measured from the container's start time, or MP4 offsets would shift them. With that in place, a test should convert SRT or ASS input into mp4 and expect one mov_text track whose cue times match the source. It should also pin that mov_text input is copied, that picture subtitles into mp4 produce "the container takes no picture subtitles", and that Matroska's behaviour is unchanged.